Once the GUI has produced a fit, nothing in it can apply that fit to a file of grid-coordinate points. To get WGS-84 coordinates, users have to go to the separate command-line converter and repeat the parameters there. The File menu should offer to convert a point file with the current fit. It should ask for the input file and where to save the CSV result, report how the conversion went, and bring the messages to attention when there were refusals or warnings. It should be available only when a fit exists.

The File menu today has the report save action (bound to QKeySequence::Save), then a separator and quit. In ShowFit, save_report_ and the export actions are enabled only when session_.has_fit(). The conversion machinery that zerb-convert uses is exposed through converted_points.h, so the GUI can call ConvertPointFile with session_ directly. That avoids shelling out to the tool or rebuilding the transform in the window code. It reuses the same output and messages the command line produces, so the two stay consistent.

I'll add a convert_points_ member to the header, defaulting to nullptr. The action opens a file dialog filtered to csv, dat and txt files, with an all-files filter as well. It then proposes a save path through SuggestedOutput(input, Direction::kToGnss) and converts toward GNSS. Either dialog being cancelled returns early with nothing written. The returned ConvertedFile's messages go into messages_, and a summary from Outcome goes to the status bar for 15000 ms. The messages dock is raised when there is a non-empty reason, any refused points or any warnings. A clean run then stays quiet, and a partial failure is hard to miss. I still need to check that SuggestedOutput and Outcome are visible from this file and behave as expected.

The action must follow the same enablement rule as save_report_, so ShowFit sets it from has_fit() too. A test should confirm the action is disabled before a fit and enabled after one. It should also check that converting a known grid file with a fitted session produces the expected WGS-84 rows, and that refused points raise the dock.